The frame pacer always enforces its built-in 16 ms minimum between window paints. Callers such as benchmarks or tests cannot choose a different interval. They need to be able to set the pacing per window while existing users keep today's 16 ms behaviour.

Today TFramePacer reads the class constant FrameMs in eventFilter. It uses it three times: as the assumed gap when no paint has been let through yet, as the threshold below which a paint is held back and counted in heldBack_, and as the base for the single-shot timer delay (FrameMs minus the elapsed time). Because the value is fixed at compile time, a caller who wants to measure or exercise the pacer at a different rate cannot do so. I will take the interval through the constructor and store it in a const member, frameMs_. The parameter defaults to FrameMs in the header, so current constructions stay unchanged. I prefer this over a setter: the value does not change during the pacer's life, and a const member keeps it that way.

All three uses in eventFilter have to switch to frameMs_, or the timer delay and the threshold would disagree. The cast to int for frame_.start stays as it is. A test should construct the pacer with a non-default interval and check that paints arriving closer together than that interval raise HeldBack(). It should also check that the first paint goes through without being held back.